The MCP connection settings and help currently point clients at the relay inside a fixed /Applications/Corvane.app, even when this copy runs from somewhere else, such as a build folder. The snippets should name the relay beside the copy that is actually running, so that pasted configurations start the right helper.

Today MCPConnectionConfiguration::installed() hard-codes the path /Applications/Corvane.app/Contents/Helpers/corvane-relay. The help view and probably the MCP connection settings view are built from it. A developer build or a copy in another folder therefore hands out a path to some other copy, or to no copy at all. I want the configuration derived from an application folder, with inApplicationFolder() for explicit paths and runningCopy() for the folder around QCoreApplication::applicationFilePath(). Help tests that need stable text should pass an explicit folder rather than depend on where the test binary lives. Paths can now hold spaces, quotes, dollar signs, backticks or backslashes, so the snippets have to escape them correctly for JSON and for the shell.

In this settings test, beyond checking that the three tabs come in the right order, I want to pin that the MCP tab's widget really is an MCPConnectionSettingsView. Its configuration's helperPath should equal runningCopy().helperPath, which shows that SettingsView builds the tab from the running copy and not from a fixed install location. SettingsView probably needs a look to make sure it passes runningCopy() through.